When documents open while no tab is shown, for example the first files of a fresh window, they are prepared in the background with no look at all. They should be laid out in the editor's font at the configured font size, so the prepared text matches what the editor will actually display.

Today DocumentOpening::load asks the text storage registry for shownLook() and passes that optional into the background task. When nothing is shown, the optional is empty and the loaded storages get no look, so they are probably laid out again once a tab appears. The comment already admits the guess only comes from the shown tab. In that case I want a fallback: a TextStorage::Look built from the editor font at m_model.settings().fontSize(), with the other two members left empty and zero.

The font is built by a file-local editorFont helper in the editor view's source. Copying it here would let the two drift apart. So I move it into its own editor header and include it from both places, keeping the same system fixed font, rounded pixel size clamped to at least 1, and normal weight. A test should check that loading with no shown tab hands the worker a look whose font matches the editor's font for the configured size, and that a shown look is still used unchanged.